The catalogue test's comments claim the expected tables and named sets follow the product documentation's two tables, KOVZ and KOVA, and "as the product documentation defines them". Those claims can't be checked from the test. The comments should say only what the test does: it compares against independently written expected tables.

The header comment says the expected table is "in the shape of the product documentation's two tables, KOVZ and KOVA". The comment above kDirectThermal and kBitmap says the named sets are "as the product documentation defines them". Nobody reading the test can verify either claim. It also ties the comments to an outside document that may drift. What matters for the test is that the expected data is written separately from the catalogue data and in a different shape. That is why a slip on either side shows up as a mismatch. So I'll reword the header to say there are separately written tables, one per language, in a different shape. The kKova array and the table before it are probably those per-language tables.

I'll leave the tables and the set strings alone. Only the comments change. The named-sets comment becomes a neutral description of the capability and default sets. The test's behaviour doesn't change, so no new assertion is needed. Other mentions of the documentation elsewhere in the project still need a look.